The photometric intensity lookup sits in the innermost loop of every calculation, yet each call first goes through an indirection to the shared indexed table just to reach its axes, values, weights and stride. Lookups should be as direct as possible without duplicating the intensity data.

Today `RicercaIntensita` holds `tieni_`, the shared_ptr that keeps the `IndiceIntensita` alive, plus a raw `ind_`. Before `Imposta` runs, `ind_` points at a static empty table from `Vuoto()`. Every `operator()` dereferences `ind_`, then asks it for `AsseC`, `AsseG`, `Valori`, `InversiC`, `InversiG` and `Passo`. Those values never change between `Imposta` calls. I would rather resolve them once in `Imposta`.

I copy the two `AsseAngoli` into the searcher, since they are only a few hundred angles and `PrimoNonMinore` reads them on every call. The intensity grid and the Lagrange inverses stay shared: I cache only their raw pointers and the stride, and `tieni_` keeps them valid, including when the searcher is copied. With members defaulting to null and zero, `Vuoto()` and its declaration go. The accessors `AsseC()` and `AsseG()` then return the copies.

The edge I must check is a lookup before `Imposta`. Default axes and a null `val_` must still behave like the old empty table, which gave every intensity 0. That means making sure `InterpolaIntensita` never reads values when an axis count is zero. Tests should pin both cases: results identical to before on real photometry, and the un-set searcher.